After a cancelled analysis, a later time-development run can end as "cancelled" by itself, even though nobody pressed stop. This hits files without cards in particular. A new run should be cancelled only when the user stops it during that run. Otherwise it should finish and report its yield.

In tdev, for each sample date while the portfolio is open, the code calls walkCards with a per-card callback. Afterwards it checks s.card.cardStart == -1 to decide whether the user cancelled. That field is shared state, and a cancelled analysis leaves it at -1. If the file has no cards, the callback never runs and nothing resets the field, so the stale -1 makes the run report Cancelled at once. Probably the same holds whenever the walk doesn't touch cardStart before finishing.

I'll keep a local flag, stopped, set to false before each walk. Inside the callback, after the progress call, I'll set it from cardStart == -1, and the post-walk check will read the flag instead of the field. That way only a stop seen during this walk counts. I prefer this to resetting cardStart up front, because the walk machinery may rely on that field in ways I'd rather not disturb. A test should set cardStart to -1 before running tdev, on both an empty file and one with cards. It should expect Finished and a "YIELD p.a." line.